Full-size frame decodes can deadlock. `ImageSource::imageAtIndex` takes its place in the full-size decode gate before locking the source. The scaled path's fallback takes a place while already holding the source lock. Concurrent decodes of one source must always finish, even when the gate is full.

Right now `imageAtIndex` locks `mutex_` and reads the frame's pixel size through `wholeFrameSize`. It then unlocks, takes a place with `holdFullDecode`, and locks again to decode. The aim was to keep callers that only want properties or the count, the main thread among them, from waiting behind the gate. But the scaled path's fallback takes its place under the lock. That gives two opposite orders. One thread holds a place and waits for the source. Another holds the source and waits for a place that the first may be keeping. With a full gate, neither moves. I pick one order, lock first and then gate, by calling `holdWholeFrame` under the lock just as the fallback does. With no other caller left, `wholeFrameSize` and its `PixelSize` struct can go, and `holdWholeFrame` reads the properties itself.

The cost is that a properties or count query can now wait while a decode holds the lock and waits for a place. That is a stall, not a deadlock. Small frames, or frames with unknown properties, still get an empty hold and never wait. Dropping the unlock and relock also closes the gap in which `decoder_` could change between reading the size and decoding. I should check any other callers of `holdFullDecode` for the same reversed order. A test should run a full decode and a scaled decode that falls back on the same source together, with the gate at capacity, and require both to return.